Writing a value into a Latin-1 INI file can silently change the file's encoding. When the new Latin-1 bytes happen to form valid UTF-8 (for example "Ã©" becomes C3 A9, or the three-byte mark), the whole file then reads as UTF-8. The written value no longer reads back as given, and other keys may change. A write should either read back exactly or fail, and the header comment should say so.

Today IniFile::withValue checks canStore and takes the units of the old contents. It writes the new line in the file's own encoding and returns the bytes. Reading detects the encoding from the bytes, so a Latin-1 file whose new text adds up to valid UTF-8 comes back as UTF-8. The new value is then misread, and the old keys can be misread too. I will write as now and then re-detect the encoding of the result. If the file was Latin-1 and no longer reads as Latin-1, there are two cases. If the old contents were already valid UTF-8, the file is plain ASCII, which reads the same in both encodings, so I write the new text in UTF-8 instead. Otherwise I refuse the write, because going ahead would change what other keys say.

To do that I split the body into a helper that takes the units and the trimmed names. The header comment on encoding needs rewording to describe this exception. Tests should pin down three cases. An ASCII file gets a UTF-8 value. An empty file gets a UTF-8 section. A Latin-1 file whose one invalid byte gets replaced is refused, while a write that keeps the file invalid UTF-8 still goes ahead. The antenna list writer probably has the same problem and should get the same fallback.